When a download doesn't finish, the raw file it left behind gets saved under a dated name such as "data-20261212-1530.recovered.dn". The log file chooser doesn't show these files, so the user can't open the logs they hold. The chooser should list each recovered file under its log type's row and accept it like a normal log file. That way, logs from an interrupted download can still be viewed.

Today `MatchesChooserFilter` matches a filter like "data.*" by comparing the text before the star as a prefix, ignoring case. It also requires the name to be longer than that prefix. "data-20261212-1530.recovered.dn" starts with "data-", not "data.", so it fails and never reaches the list. `IsAcceptedLogFileName` is stricter still: it takes only the names in `row.acceptedNames`, compared exactly. So even a recovered file picked by hand would be refused, probably with the wrong-extension message.

I don't want to copy the recovered-name format here. The recovery code already has `IsRecoveredFileName(stem, extension, name)`, and its tests use it with a stem like "fault" and ".dn". I'll reuse it with the filter's stem, meaning the part before the first dot (so "data" for "data.*"), through a small `FilterStem` helper. Then one definition decides what counts as a recovered name.

In `MatchesChooserFilter`, the recovered check goes after the early return for filters without a star. Exact-name filters keep their old behaviour. The doc comments in the header need to mention recovered files.

Tests should pin down the following:
- a recovered "data" file is listed and accepted under the data row;
- a recovered file of another type, say "trend-…", is not accepted under the data row;
- ordinary names still behave as before.